The browser tests cannot make the virtual ESC go quiet, so there is no way to check what the web build does when an ESC stops answering mid-session. Page scripts need a way to turn that silence on and back off.

The web build already exports entry points for its tests and benchmarks: web_bench_suspend, web_virtual_clear, web_virtual_received and others that reach into the virtual device held by world. The virtual ESC has a faults() set with a silent flag, so the engine side can probably already model an unresponsive device. Nothing lets a page script flip that flag, though. I'll add an exported function that takes an int, where any nonzero value turns silence on and zero turns it off. It should do nothing when world or world->virtual_port is missing, so a call that arrives before setup or after teardown does no harm. Keeping it as one toggle, rather than one export to silence and another to wake, keeps the JS side small.

Separately, Question has gained another trailing member. BrowserHost::Ask builds a Question by aggregate initialization, so it needs one more empty initializer, just as the other callers do. A browser test should silence the ESC and check that a read times out or reports the failure. It should then unsilence the ESC and check that the next read succeeds.